The VST3 view test that opens the editor in a real X window fifty times is flaky on loaded machines. It grabs the child window's pixels once, right after checking its size, and counts lit pixels. If the plugin has not painted yet, the count is too low and the test fails. The test should tolerate a slow first paint, up to a bounded wait, without weakening the pixel check.

Right now, after confirming the child window is 730 by 431, the test calls XGetImage once, samples every seventh pixel in both directions, counts the non-zero ones, and expects more than 1000. That single snapshot races against the plugin's first expose and draw. When the machine is busy the draw has not happened yet, the count stays low, and the test reports a failure that is not real.

I will put the capture in a retry loop. There are at most 40 attempts, and every attempt after the first first runs the event loop for 50ms with loop.RunFor, so the wait is about two seconds in total. The loop ends as soon as the count goes above 1000. Running the event loop matters more than a plain sleep, because the expose and paint are probably delivered through that loop. The count is reset on every attempt, so every snapshot is judged on its own. Each image is destroyed before the next capture. The null check on the image stays on every attempt. The final EXPECT_GT threshold is unchanged, so a view that never paints still fails.